The agent test fixture keeps a bare scratch path that it must create and remove itself, and it relies on a "closed" store port that is not guaranteed to refuse connections. The tests should get a self-cleaning folder and a store port that reliably fails every request at once, so picture loads stay fast and deterministic.

The fixture holds `dir_` as a plain `std::filesystem::path`, so the `.cpp` probably builds and deletes that folder by hand. Its header comment says pictures "fail fast on a closed port", but a port number merely assumed closed can be taken, or filtered so requests hang. Other suites are moving to the shared `TempFolder` and `RefusingPort` helpers from `support/`, and this fixture should match them instead of keeping its own variant. I will make a `TempFolder` member the owner of the directory and initialise `dir_` from `folder_.path()`, so existing uses of `dir_` keep working.

Declaration order matters. `folder_` has to come before `dir_`, because members are constructed in that order. The `RefusingPort` member lives as long as the fixture, so the port keeps refusing for the whole test. In the `.cpp`, any manual creation or removal of `dir_` probably needs to go, and the deployment's store port needs to point at `refusing_.port()`. A test should pin down that picture requests fail immediately and that the folder disappears after the test.